Writing result rows through a table data cursor is slower than it should be, because every field copy and every edit does a runtime type check that the common cases never need. Plain fields do not need it, and neither do single-user tables, which covers every result table. Storing result rows and copying ordinary values should not pay for it. Behaviour must stay the same: BLOB copies between table cursors still go through values, and multi-user disk tables still lock the same way.

In CopyFieldValue the code does a dynamic_cast of sourceCursor to TVZTableDataCursor every time and only then checks target.IsBlob(). The cast result matters only for BLOB targets, so for plain fields it is pure overhead, and it runs once per field copied. The fix is to do the cast only when the target is a BLOB and otherwise leave source null. The following test then needs just source non-null and LTableData set. That keeps the existing conditions, only in a cheaper order. In RunEdit the code casts tableData to TVZDiskTableData and then asks the page manager whether it is multi-user. Result tables are single-user, and RunEdit runs once per stored row, so the cast is wasted there too.

I swap the order: I read GetPageManager() first, and only if it is non-null and GetMultiUser() is true do I cast. multiUser becomes disk != nullptr. One difference is worth noting. The old code called GetMultiUser() on the page manager with no null check, though only after the cast had succeeded. The new code checks for null explicitly, which is at least as careful. Whether a non-disk table can ever report multi-user still needs a look, but in both versions such a table ends up not multi-user. Tests should check that a BLOB copy between table cursors with different compression still matches by value. A plain-field copy from a non-table cursor should still work. Multi-user disk edits should keep their locking, and single-user result tables should store rows correctly.